The wallpaper cannot carry a scan code. Someone who finds a lost phone should be able to scan the lock screen and either call the owner's contact number or open an https address the owner chooses. Users pick the kind with qr_code (none, tel or url) and give the address with qr_url. The main screen must be able to show that code where the layout has room for it, and stay clean when no code is wanted.

The main view builder creates the strips, the contact and information letterings, the lock screen guide and the safe-zone notice, but nothing that could draw a scan code. The controller is about to gain a showCode step that places a code on the layout and calls show on a view with the code, its place, a caption and an offset for the status bar. That needs an outlet to exist from the start. So I build the QrCodeView in buildMainView next to the other views and give it the identifier "wallpaper.code", so tests and the export path can find it. It starts hidden, because most styles carry no code and the controller only reveals it once placement succeeds. I also turn off user interaction, so the view never catches touches meant for the wallpaper beneath it.

I do not add it as a subview here. The controller inserts it just above the classic layout in viewDidLoad, so the ordering stays in one place. The outlets struct needs the new member, along with a forward declaration. A test should check that the view exists, is hidden by default, and shows up with its identifier only when a tel or url code fits.